Copying one document's settings into another takes a hand-written list of the 31 fields, and resetting to defaults on a new document repeats the constructor's setup. These copies drift when fields change. Wanted: one reliable way to copy every field, saved or not, without touching the title, path, modified flag or views, and one shared source of defaults.

CCaelvaneDoc holds 31 settings fields. Some are saved, such as m_jobType and m_includeAspects. Others are not, such as m_priceHour, m_priceMinute and m_price; m_priceHour is only meaningful while m_priceMonitorOn is 1. Right now the defaults are set up in the constructor, and OnNewDocument probably repeats them. A plain assignment operator is the obvious alternative, but for an MFC-style document it would be wrong: it could drag along or clash with the title, path name, modified flag and attached views. So I'm adding a public CopyFieldsFrom that copies only the 31 fields, including the unsaved ones. I'm also adding a private SetDefaults that both the constructor and OnNewDocument call.

The .cpp file needs both bodies, and every existing caller that copies fields by hand should probably be switched over. A self-copy should do no harm. Tests should check that every field, saved or not, ends up equal after a copy. They should also check that the title, path, modified flag and views are left as they were. Finally, a document after OnNewDocument should match one that was just constructed.